On a busy host the bootloader still repeats a command after only two silent step times. Answers that are merely late then desynchronise the exchange, and the operation fails. Commands should wait several step times for their answer before being repeated.

Today a step that gets no answer in one step time sets m_answerOverdue, restarts the timer and waits once more. Only on the second silent timeout does onTimeout fall through and repeat the command. On a loaded host that is too short. The late ACK or reply then arrives after the repeat has gone out and is taken as the repeat's answer. The exchange goes out of step, and the failures that follow end the operation. I am replacing the flag with a counter, m_silentSteps, which setStep resets to zero. The repeat happens only once the counter reaches kSilentStepsBeforeRepeat, which I set to 4. A named constant beats hard-coding a bigger wait, because both the header comment and the tests can refer to it.

A longer wait per failure makes a truly silent line slower to give up. So I am halving kUnsentGraceMs to 5000, which cuts how long bytes the port has not sent may hang before the step times out. The tests need updating. LateAnswersAreWaitedFor should hold answers for three step times, which is longer than the old two-step limit, and check that they are still taken in order. The silent-line test keeps its error outcome, with a comment changed to four silent step times per failure.